Only downloads decode off the engine's lock today. For a local file, opening decodes the first tenth of a second, and the mix and decode-only BASS_ChannelGetData calls read the decoder while holding that lock, so a slow disk holds up every stream and every API call. Opening an MP3 also indexes the whole file, so opening takes longer the longer the file is. Opening should cost the same for any file length. A slow decoder should stall only its own stream. BASS_ChannelGetLength and byte seeks should still check against the exact length. BASS_Free should return only after every file is closed.

At present AddStream opens the decoder fully, and for an MP3 that includes building the index. Only a download gets decoding of its own: the decoder is wrapped in a DecodeAhead with a cancel hook, and the Stream receives a canDecode predicate that asks whether kFramesReadyToPlay frames are queued. Every other stream keeps its decoder as decoder_ and reads it inside MixInto, and that happens under the engine's lock. BASS_ChannelGetData on a decode-only stream calls s.Decode inside OnStream, which also holds that lock. So one slow read blocks the mix and every other API call, and an MP3's open time grows with its length.

The download path already shows the pattern I want, but it gives each stream a thread of its own. Extending that to every local file would mean a thread per stream. I would rather have a shared decode pool, with each Stream owning a queue that the pool fills: one second ahead for a file, two for a download because it has gaps. The Stream constructor still decodes the head from a local file directly, so playback can start at once. After that it hands the decoder to the queue, together with the number of frames already taken. If the head already covers the whole clip, I tell the queue so, and it has nothing to decode until a seek. With that, AddStream no longer needs the canDecode wiring. It passes only the download's cancel function, so that freeing the stream does not wait on a blocked read, and the DecodeAhead include goes away.

For open time, the decoder is opened with deferIndex so that MP3 indexing runs on the pool after the open. This has a consequence: the length is not known right away. BASS_ChannelGetLength and BASS_ChannelSetPosition must keep returning and checking against the exact length, so before they enter OnStream they fetch the stream's queue through a helper, QueueOf, which holds the lock only briefly. They then wait with AwaitLength outside the lock. Waiting inside the lock would bring back the very stall I am removing. If the handle is invalid, QueueOf records the error and returns null, so no wait happens.

BASS_ChannelGetData gets the same split. Inside the lock I keep the checks in their current order: an illegal length flag first, then the CallerMemory check sized to whatever will be written, then whether the stream is decode-only. A playing stream still answers the FFT request from its recent output and refuses plain reads with NotAvailable. A decode-only stream only captures its queue, and the read or the spectrum of the next 256 frames happens after the lock is released. The frame size there is two bytes times the channel count, because the output is 16-bit. The Stream still needs a look to confirm that everything else (the position, Id3v1, the length) now goes through the queue and that nothing else touches the decoder.

Closing also needs care. Destroying a Stream asks the pool to close its decoder. BASS_StreamFree can simply let that happen. BASS_Free, however, promises that no file remains open behind the caller. So CloseStreams collects the queues, drops the streams, and waits with AwaitClosed on each queue, all outside every lock.

Tests have to account for the pool. An engine test that renders immediately would see streams stall. The helper should therefore wait for each queue to fill (AwaitFull, with a generous timeout) and render in pieces no larger than a queue holds. The tests to add should show several things. An MP3's length is exact even when it is queried straight after opening. A seek past the end is still rejected. Decode-only GetData returns the same bytes as before. A short clip held entirely in the head plays to its end and then stops. BASS_Free returns only after the decoders have closed.